Comparing intervals for equality in translated SQL goes wrong. Intervals are stored as their display text, written with the type's leading and fractional precision. Two intervals of the same length but different precisions therefore differ as text, and an equality test with an INTERVAL literal can come out false when Oracle would say they are equal. Equality against an interval literal should go by the interval's length, not by its text.

In exactCompare, an equality operator is normally left to SQLite's plain comparison. It is rewritten into kx_cmp(left, right) <op> 0 only when the operand right after it (where e == i + 2) or right before it (where b == i - 1) is a single text bind that exactText flags as holding a number that only its exact form keeps. An interval literal fails that test, so '=' against it compares stored text. Stored text carries precision, so an interval written as DAY(2) and another written as DAY(9) never match, even when their lengths are the same.

My plan is to widen that one condition. I add a static intervalLiteral(N) that accepts an ungrouped Tok::String token of at least six characters whose content, without the quotes, parses with sql::intervalFromText. When such a literal is the lone operand on either side, the comparison is routed through kx_cmp in the same way an exact-text bind is. I only check literals and not arbitrary expressions, because intervalFromText needs concrete text at translate time. A column holding intervals compared with another column therefore stays a text comparison, which I accept as a limit of this step.

kx_cmp still needs a look: it has to compare two interval texts by length and raise an error when a year-month interval meets a day-second one, as compareValues now does on the interpreter side. The header declares an intervals flag, but this function does not use it yet.

Tests should pin down three cases. A DAY(2) interval equal to a DAY(9) literal of the same length should compare true. Unequal lengths should compare false. A short string that is not an interval should still use text equality.